In the school data form, short fields such as the years and the "we" letter stretch in the layout just like the long text fields. They should stay at their intended fixed width, while the longer fields keep growing past their minimum. That way the form reads like the printed page.

Today the `field` helper in `TFDaneSzkoly::build()` looks up the control's widget and only sets a minimum width when one is given. Every field is therefore free to expand, including ones that hold a few characters. I want to tell the short fields apart from the rest. The edit control already carries a typing limit, so I fetch the edit instead of the bare widget and read `typingLimit()`. If it is at most 4, or the name contains "SzkolaWE", I apply a fixed width. Otherwise I keep the existing minimum-width behaviour, and only when a width is passed.

One edge case is a short field called without a width: it would get fixed width 0. I need to check the call sites so that every short or SzkolaWE field passes a width. The helper still returns a QWidget* so callers don't change. A test should check that a year field cannot grow when the form widens, while a long field still can.